Today, when the service answers a ping with status 200 but never sends the body, the ping probably waits until the time-out before it reports anything. It should succeed as soon as the 200 arrives and print the usual two success lines, because the status alone decides a ping.

Ping only checks that the status is 200; any body is accepted, as the existing SucceedsOnStatus200WithAnyBody test shows. Yet the HTTP call probably reads the whole body before it hands back the response, so a server that sends headers and then stalls holds the command until the time-out. The same problem appears in the status-only custom-data calls and in failed answers, so the fix belongs in the shared client layer. That layer needs a way to say "the status is enough" and stop reading once the headers have arrived. I would rather do that than shorten the time-out for ping, because a shorter time-out would still make the user wait and would break servers that are only slow.

The test stalls the body of a 200 answer with Fault::StallBody. It runs Execute with the fake service as baseUrl and expects stderr to read exactly "Successfully pinged Kavro servers.\nEverything is fine.\n", so the normal success output has to stay the same.